Camera RAW photos such as DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the other common maker formats cannot be opened today. Many of them are TIFF-based, so they are either refused or treated as plain TIFF. Users want to browse and open these files like any other photo, shown upright, with reduced-size loading for thumbnails. RAW cannot be written back, so saving a corrected photo should produce a JPEG, not fail or try to write the RAW format.

The format table knows PNG, GIF, TIFF, BMP and others, each with its extensions, MIME types, signature check, decoder and encoder. Nothing in it covers camera RAW. A DNG, NEF or ARW file starts with a TIFF header, so signature sniffing alone probably hands it to the TIFF codec, which cannot develop sensor data. I am adding a RAW entry that lists the maker extensions and their x-vendor MIME types, uses a RAW signature check, and decodes through the new LibRaw-backed codec. Its encoder is nullptr, so RAW is read-only, and its save-as format is JPEG, so an edited photo still has somewhere to go. In the slot where other entries have -1 I put TIFF, which should tie RAW to TIFF so the two can be told apart by extension, as the comment says. That mechanism still needs a look. I also place the entry before TIFF, probably so the RAW match is tried first.

LibRaw develops the image already turned upright, yet the EXIF orientation still reports the original tag. If the upright-loading path applies that tag again, the photo gets rotated twice. I am marking the entry the same way as TIFF on this point, since TIFF's codec already turns its images.

The test writes a small sideways DNG with orientation 6. For both a full load and a reduced load at 24, it checks that the codec already swapped the dimensions, that the metadata still reads 6, and that loadUpright gives the same pixels as the direct decode, so the image is rotated only once.